Making a long answer's rows block is slower than it needs to be. The whole block is zero-filled first and then written a second time as the rows are made, so every long answer pays for two passes over its memory. Building the block should take one pass, with each row still starting from zeros as before.

Today make_rows_block allocates n times len bytes with U_MALLOC, zeroes the whole block with memset, and then calls fill_rows. That routine walks c->first_row, skips rows from other samples when c->samples is set, and has make_row write each row into its slot. For a large answer this touches the whole block twice. By the second pass the start of the block has probably dropped out of cache, so the zeroing is paid for again. I want each slot cleared just before make_row writes into it. The clear and the write then hit the same cache lines while they are hot.

I am giving fill_rows a defaulted clear parameter rather than moving the memset into make_row. Any other caller that zeroes its buffer up front keeps today's behaviour without edits, though I still need to check who else calls it. Skipped rows take no slot, so clearing per visited row covers exactly the n slots that stored_rows counts, and no tail is left uncleared. A test should check that the block matches the old zero-then-fill output byte for byte. It should include rows with short text, whose padding must stay zero, and a sampled cursor.